Under Wine, a database file whose path has non-ASCII characters (for example "my café data.db") does not open correctly. The driver gets a garbled name. Accented text in SQL statements can also arrive cut short. Such paths and texts should reach the SQLite driver intact, as they do on Windows.

Today Connection::open passes the connect string to DriverConnectW with an explicit length, `connectString.size()`, counted in wide characters. ExecDirectW and PrepareW are called the same way. unixODBC converts a wide text to UTF-8 for an ANSI driver but keeps that character count. A path or statement with non-ASCII characters is longer in UTF-8 than in characters, so it gets cut short, and what the driver reads depends on memory past the text. The first fix is to pass SQL_NTS everywhere and never a length.

For the connect string I also want something that holds whatever unixODBC does with bytes. Under Wine I turn the Unix path into an SQLite URI: "file:" followed by the path, with every byte outside printable ASCII percent-encoded, and also '%', '?', '#' and space. That way the string stays pure ASCII. A plain ASCII path passes through unchanged, so existing connects keep their names.

This should only run under Wine. On Windows the path stays as it is. An ODBC-form connect text gets no such rewrite, so the header docs need to tell users to give ASCII paths or URIs there.

Unit tests should pin down three cases: an ASCII path with a space is left alone, UTF-8 bytes and the space are encoded in a URI, and '%', '?' and '#' are escaped. Client tests should connect several times to an accented file name with an accented RPADM attach, and round-trip accented values of many lengths.